The journal can now flush its file from a separate flusher thread, through a second handle that the file hands out, but our fault-injecting test file system has no way to provide such a handle. Tests that drive the journal against it therefore cannot cover the threaded flush path at all. We need the test file system to hand out flush handles whose flushes are counted, can be made to fail and update the durable-contents model just as a flush on the file itself does. It must also stay correct when the flusher thread and the journal thread call into it at the same time.

The fault-injecting journal files wrap the real system files. Every operation goes through `step`, which counts it, can refuse it with EIO once the run is "dead", and otherwise lets it through. On top of that the wrapper keeps a model of what would survive a power cut. `FaultyFile::sync` asks `step("fdatasync")`, calls the real sync and then reports `synced(inode, path)`, so the inode's durable contents become what the file holds now. The interface now has a pure virtual `flushHandle()` returning a `FileFlush` that can only `sync`. `FaultyFile` has no override for it, so this file no longer builds, and the journal's flusher has nothing to use under test.

The simplest option would be to return the real handle unchanged. I don't want that. A flush through the duplicated descriptor would skip `step`, so a test could neither count it nor make it fail. It would also never call `synced`, so the model would treat data as lost even though it really reached the disk. Instead I'll write a small wrapper that does what `FaultyFile::sync` does. It goes through `step("fdatasync")`, stops unless the outcome is Go, calls the real handle's sync, and then reports `synced` for the same inode. The name "fdatasync" should stay the same so scripted fault schedules still match on it. `flushHandle` on the faulty file gets the real handle, returns nullptr if that fails so the journal can raise its own error, and wraps the real handle with the inode and the path.

The path is read when the handle is created, and `synced` later reads that path to learn the contents. The journal appears to ask for a fresh handle each time it changes which file it holds. Even so, I should check how this behaves after `replaceWith`, because the interface promises that a handle stays on the same file across it.

The bigger consequence is concurrency. Until now everything ran on one thread. Once the flusher calls `step` and `synced` from its own thread, the step counter, the dead flag, `inodes_`, `names_` and `durableNames_` are all shared and mutable. So every entry point that touches that state takes a lock: `step`, `newInode`, `inodeAt`, `renamed`, `synced`, `lengthIs`, `create`, `open`, `openForAppending`, `remove`, `syncFolder` and `makeFolder`. Many of these call each other while holding it. `create` calls `step`, `inodeAt` calls `newInode`, and `remove` calls both `step` and `inodeAt`. The member therefore has to be a recursive mutex, and I need to confirm that in the header. Holding the lock across the real file-system call also keeps the count and the outcome in a single order, which keeps fault schedules deterministic with respect to the sequence of calls.

One remaining question is whether `synced` reading a file by path while the journal thread appends to it is acceptable for the model. The file could hold more data than the flush actually covered. That overstates durability slightly, and this was not true for the inline sync, which ran on the journal's own thread. I also still need to look at `isHeldElsewhere` to check whether it touches shared state, and at any remaining file methods that call `lengthIs` or `renamed` without holding the lock.

Tests should check several things. A flush through the handle counts as an "fdatasync" step. Failing that step makes the journal report trouble and leaves it not durable. After the destructor runs, the modelled durable contents match what was written, with the flusher on its own thread. Finally, a run where the journal writes while the flusher syncs should stay consistent across repeats, and would ideally run under a thread sanitizer.